The colony step works out its workspace positions but does not keep them across calls within a kernel run, and the pattern search keeps no saved values in the kernel state. Both need persistent state held alongside the other steps' state so that reentrant calls resume correctly.

KernelState today groups each step's saved values: evalstop, coordinate_search and colony, among others. ColonyState holds only widened_restarts. The colony's workspace layout (archive, weights, cumulative sums, spreads) is described by WorkArea, and the sampling code addresses RW through those positions. Because the layout is fixed when a kernel run starts, I want it stored once in ColonyState as an `area` member. That is better than recomputing it on every call from N, NI and the presets, which could drift if an input changed mid-run. The pattern search likewise needs state that lives across calls, so it gets its own PatternSearchState member in KernelState, with its definition in a separate header.

I give WorkArea a defaulted operator== so tests can compare a stored area against a freshly computed one. Tests should check that `area` is set at the start of a run and stays the same across later colony calls, and that a default-constructed KernelState starts with empty pattern search state. Anything that resets or copies KernelState probably needs a look so it also covers the new members.